Converting a whole RTF document with the command-line converter loses everything except the body text. Footnotes, headers, footers and table layout are either dropped or flattened, and none of that text is converted. A user who converts a legacy-encoded RTF file wants the same document back, with only the text's encoding changed. That includes the text in notes, headers, footers and table cells, and the rest of the document should come back as it was.

The converter also offers no way to ask for converted text to be coloured navy, as the window marks it. Without that choice, the text keeps its original colours.

Today `ConvertFileInto` loads the input through `LoadDocumentInput`, which opens the bytes with `OpenOptions::CommandLine()`, setting only `kindFromContent` for the standard input. It then writes `s.editor().content()` through `WriteDocument`. The write sees only the styled text that sits in the editor. For an RTF input, nothing of the source document's structure survives the round trip, so its headers, footers, notes and tables are lost. The open path now has a layout-keeping read: `OpenOptions::keepLayout` makes `ReadRich` call `ReadRtfKeepingLayout` and hand back `OpenOutcome::rtfLayout`. `WriteDocument` takes an optional `rtf::RtfLayout*` and writes RTF, and the formats made through LibreOffice, into that layout. My job is to connect the two.

`LoadDocumentInput` gets a `keepLayout` parameter, defaulting to false, and passes it into the open options. Other callers keep their old behaviour that way, and I don't have to audit every one of them now. The default also makes the `requireText` argument explicit at this call site, so I pass `true` before the new flag.

The layout should be kept only when the whole document is converted, that is when `!c.hasSelection`. A selection addresses positions in the plain body text, and with layout kept, notes, headers and footers become part of the text. Offsets given against the old text would then point somewhere else. So a selection conversion keeps the old, flat read.

When the layout is off, or the input is not RTF, `opened.rtfLayout` is null and `.get()` yields nullptr. `WriteDocument` then behaves as before, and text outputs ignore the layout anyway. The office-file path, `ConvertKeepingStructure`, already has its own options, and `markConverted` needs to reach it too.

The new `markConverted` field on `FileConversion`, documented as colouring converted text navy, must be set on the session's choices in `ApplyMode`. That carries it into the normal path. The keeping-structure path needs it copied into its options separately. I still need to check that the argument parser sets the field.

Tests should pin down the following. A whole RTF file with a footnote and a header comes out with both converted and still in place. A selection conversion of the same file behaves exactly as it did before. A text output from an RTF input is unchanged. Converted runs are navy only when `markConverted` is set.